The voice and note-position sources do not follow one layout. Anonymous namespaces open with the brace on its own line. Closing namespace comments have a single space before the slashes. Continuation lines of long kvAssert and OSFormat calls are indented by hand and do not line up. Some of them run past the line limit. Constructor initializer lists and `} else` are also formatted differently from file to file. I want these files brought to the project's standard formatting so that automated formatting leaves them alone. That keeps later diffs small and readable. Behaviour must not change at all.

Right now the anonymous namespace around cVoiceTitleFirstLine opens with "namespace" and then a brace on the next line. Its closing comment has one space before "// namespace". The kvAssert calls in GetNotesInRange, UpdateSelectedItemsOptions and GetStave place the "_WARNINTERNAL_" + OSFormat(...) expression right after "false,". The continuation lines are then aligned by hand, and in all three they don't match where the formatter would put them. The code is correct. It just drifted from the style the formatter enforces, probably because it was edited by hand without running the tool. The same drift shows up in the sibling files for stem directions, note positions and voice editing.

I'll fix this by running the project's formatter, not by hand-editing. Then every file lands on the same rules. Those rules are: the namespace brace goes on the same line, two spaces go before a trailing comment, and a broken call argument moves to its own line indented past the open parenthesis. I could reflow only the kvAssert blocks by hand, but that risks a different judgement in each spot and leaves the namespace brace and comment spacing inconsistent. Whatever else the formatter touches in these files I accept as it is, such as the `} else` join and the four-space initializer indent in the voice-edit file. I don't reword or split any message strings.

The main thing to watch is string literals. Adjacent literals such as "tVoiceStaff.UpdateSelectedItemsOptions: Warning Items[%3d].Selected:%d " and "aIndexSelected:%d aIndexUnSelected:%d" must stay intact, trailing space included, so the concatenated format text doesn't change. The brace-initialized argument lists passed to OSFormat must keep the same order and count of values. Otherwise the %d and %s placeholders would pair with the wrong values. The if statements with unbraced kvAssert bodies need a check too: the formatter must only reindent them and must not join them to another statement. I'll leave the conditions, the found expression and the return values as they are.

A test can't show much for whitespace-only work. The real checks are that the project still builds cleanly, and that running the formatter again over these files produces no further changes. Existing tests that hit the warning paths, if any, should still see the same "_WARNINTERNAL_" message text. A whitespace-insensitive comparison of each file before and after should come out empty.